The project's free functions and member functions are named inconsistently. Some start with a capital letter, such as OpenLessonFile, SaveLessonFile, EncodeDataList, DataRowCount and Paths, while Qt's own API and our local helpers use lower camelCase. Call sites end up mixing the two styles, which makes the code harder to read and makes names harder to guess. I want all of these public names to follow the lower camelCase convention across the lesson loading and saving code and its callers, including tests and benchmarks. Behaviour must stay exactly the same: this is a naming cleanup only.

The lesson file code opens a list by reading its content under NamingFile, clearing the lesson, setting the path, appending rows and applying titles. Saving rebases picture paths through ListPathRebaser, keeps the list quiet while rows are loaded with fill-in, encodes with EncodeDataList, and writes with SaveDataListFile. Nothing in that logic is wrong. The problem is that almost every call here goes through a capitalised name: LoadDataListFile, ClearList, AppendDataRows, DataRowCount, Paths, SetPaths, Moves, LoadRow, WriteBack, DataListVersionOf. Meanwhile Lesson calls like setFilePath, rows and setTitles sit right beside them in lower camelCase. The mismatch comes from our own declarations, so the fix belongs there and not at the call sites alone.

One option is to keep the old names and add lower-case forwarding aliases. That would double the API surface and leave the inconsistency in place, so I am renaming the declarations outright. Every caller then has to follow in the same change. That covers the path helpers (fileErrorMessage, isDataListFileName, dataListBaseName, resolveListPath, rebaseListPath), the row reader and its decodeCodePage, isValidUtf8 and splitQuotedRuns helpers, blocks.pack, the benchmark's use of openLessonFile, saveLessonFile and rowCount, and the tests using splitQuotedLine, joinQuotedLine and readDataListLines.

Types keep their capitalised names: DataList, SlotPaths, LoadedRow, ListPathRebaser, DataListVersion. Only functions change. I need to check for clashes where a newly lower-cased member matches an existing local or member name. The likely spots are a `paths` member or a local called `paths`. In saveLessonFile the loop already has a local `paths` next to the call `list.paths(row)`, which is fine because it is a qualified member call. The `rebase.moves()` call site has the same shape. The anonymous-namespace helpers in the file-format code already use lower case (nameStart, readRows, decodeValidUtf8), so the renamed public functions must not collide with any of them. That needs a look.

No new behaviour needs testing. The existing tests and the benchmark should compile against the new names and pass unchanged. The round-trip of joinQuotedLine through splitQuotedLine, the version detection by extension, and the save-then-reopen path are all still checked, and together they confirm the rename lost nothing.